The remittance output header's comments still name old form widgets and handlers: SpeedButton1Click, bsSkinGauge11/bsSkinMemo11, and ClientDataSet11. These names mean nothing in this code. The comments should say what each piece is in plain terms, so readers can follow the routine without the old form designer's vocabulary.

The header opens by calling the routine SpeedButton1Click. In OutputRequest, the progress member is annotated "bsSkinGauge11 / bsSkinMemo11" and the grid member "ClientDataSet11: closed at the end". Nothing in the struct refers to these names. They are leftover component labels that tell a reader nothing about what the members are. I'll rewrite the notes by role: progress becomes the tab's gauge and status memo, and grid becomes what the remittance grid shows. The grid note must still say it is closed at the end, because that is real behaviour of the routine. The opening line just drops the handler name and keeps "the last step of every remit press."

The same labels appear in RemittanceDesk, in the grid record-set header, in the search dialog's result_ (CDS_Query), and in the inquiry header's SpeedButton8/9 and ClientDataSet31 notes. Those get the same wording so the project reads consistently. Only comments change, so behaviour stays the same. Nothing needs a new test, only a clean build.